When node cells are built on a single core (small models, parallel work turned off, or a one-core machine), the work is still cut in two halves and merged. The single-core run should process everything in one piece, so it can serve as the reference that the two-core split is checked against.

Right now makeNodeCells always sets half to bottomEnd / 2. Separately, it passes bottomEnd >= 1024 to inParallel, which makes its own choice to run sequentially by also checking parallelWork() and hardware_concurrency(). So the split point and the threading choice are decided in two places. When inParallel falls back to running a() then b(), traceNodes still runs twice and the two Part results are merged with an offset. The sequential path therefore never shows what tracing in one piece produces. I compute the worth-it flag once and take the split point from splitAt in the parallel header. It shares twoCores with inParallel, so both use one condition. Checking parallelWork() locally would duplicate that test and could drift; pack gets the same treatment.

With no split, half equals bottomEnd and second stays empty. I need to confirm the merge handles an empty second.starts and second.cells, and that the offset from first.cells.size() still holds. bottomEnd of zero should leave both halves empty. A test should build the same model with parallelWork on and off, above and below the threshold. It should assert that nodeCellsStart and the cells are identical.